Rooms 8130 and 8180 of chapter 6 have no tests, so their behaviour can drift unnoticed. For 8180 that covers the saloon doors, arrival from Rutger, the doorway and floor clicks. For 8130 it covers Vivev's timed departure, the waiting sign, the far door remarks and the odd hotspot 4. The chapter 6 test file should pin each of these down the way the other rooms already are. It also needs to build cleanly: several unbraced `if`/`else` bodies that hold gtest assertions draw dangling-else warnings. Both rooms should also be part of the existing room fuzzing.

The chapter 6 test file already covers rooms 8090, 8100, 8220, 8380 and 8420, each with its own fixture built on `DashwickChapter6Test`. That fixture writes room chunks with `writeRoom` and drives the scene with `play`, `playToExit` and `wait`. Rooms 8130 and 8180 have no fixture there, and none of their timing, entry positions or click handling is checked. I will add a fixture for each one that writes a small street, and write tests that state exact numbers.

For 8180 the fixture takes the floor zone as a parameter, because one behaviour depends on it. Entering at 8181 from inside, the doors should start at `SaloonDoors::kOpen`. After 400 ms of play the hero should stand at (586,534) with the doors back at frame 0. Starting on the street at 8180, the doors should be at frame 0 and the hero should face 3. Arriving from Rutger at 8182, the hero should say line 20/0 and pass through to 8243, ending at (1023,519). Action 308 on the doorway is the case most likely to regress. The first use should only walk him to (780,527) and say nothing. The second use should say line 7/0, and once the exit is skipped the room should go to 8240.

The floor test also covers an edge case. With zone 3, region 1 should be unwalkable in the region table, and a click at (900,300) should stay where it is. With zone 1, clicks at x 0, 400 and 900 should report false and end at x 202, 400 and 679.

For 8130 the departure is the part that is easiest to get wrong. From 8132 it should run at one frame every 80 ms. After 20 steps it should be on frame 20 and line 20/0 should have been said. A single late update of 400 ms should take every step it covered and land on frame 25. If a line is still playing when frame 39 is reached, the room should hold there with `nextRoom` still 0. Only after the speech is skipped should the departure stop, with `kVivevOutside` set to 1 and the next room 8094.

The waiting sign should be the departure's first frame taken around (403,254) and shrunk to 8 pixels wide. I test this with a red row at the top of that frame and check that red shows at (456, kViewTop+215) and that it goes away once Vivev is outside. Actions 303 and 310 should pick lines 2/1 or 2/2 and 8/0 or 8/1 depending on that flag. Hotspot 4 should read as no hotspot, while hotspot 3 is kept. A click at x 1000 should stop at 946.

The existing tests have several `if (x) EXPECT_EQ(...)` bodies with no braces. The gtest macros probably expand to their own if/else, which is why the compiler warns about a dangling else. Braces around those bodies fix the warning without changing what the tests check.

Alongside the tests, the fuzzer gains 8130 and 8180 cases. For 8130 it sets the departure state, the waiting picture and the camera. Its draw surface becomes static and it runs fewer passes, to keep runs fast. The bench tool's archive helpers move into a shared header. One ternary in `Scene8090::sayNewsRemark` mixes a `uint8` with an enumerator, so I cast `kNewsRemarkMade` to `uint8` to silence that warning as well.